The X11 classes in the picker, namely the screen source, the overlay and the tray watch, name their data members exactly like constructor parameters and locals such as `connection` and `root`. That makes the code easy to misread. Members should be clearly distinguishable from locals and parameters across these classes, with no change in behaviour.

Today `X11ScreenSource` keeps `connection`, `root`, `context`, `damageEvent`, `damage`, `watched` and `notifier` as bare names. The constructor takes parameters called `connection` and `root` and initialises the members from them. Inside that constructor, `xcb_get_extension_data(connection, ...)` therefore refers to the parameter. That works only because the two hold the same value, and a reader has to stop and check which one is meant. `X11Overlay` and `XEmbedWatch` have the same pattern. I'm adopting a trailing underscore for members. I prefer it to renaming the parameters or adding `this->` everywhere, because the convention is applied once at the declaration and is visible at every use.

In the header I rename the members and update the inline `reportsChanges()` to read `damageEvent_`. Every use in the .cpp files has to follow: the constructor initialisers, `watch`, `awaitChanges`, `stopWatching`, `readEvents` and the destructor. The public `changed` callback is probably not a member of this class, so I should check before touching it. Tests can stay as they are. A clean build plus the existing picker tests is enough, since this is a pure rename. Test accessors like `windowIds()` keep their names.